When the main window is made narrow, the top bar cannot shrink. It holds the window wide, or it squeezes the controls at the right end: the output mode, the algorithm, the plot button and the SVG actions. Those right-end actions should always stay whole and fully visible. The layout and tool segment buttons in the left part should give up their titles as room runs out, tools first, and keep their names in the tooltip. The bar should no longer set a large minimum width for the window.

Today SegmentButton::sizeHint always adds the title to the width: 6 of margin, the symbol side, kFaceSpacing, the title's advance and 6 more. paintEvent always draws the title after the symbol. TopBar lays every control into one QHBoxLayout with an expanding spacer. The bar's minimum width is therefore the sum of every title, and nothing can give way. In this file I add a compact state to SegmentButton. In that state sizeHint keeps only the symbol and its margins, paintEvent returns after drawing the symbol, and titleWidth reports what the title would add, so the bar can decide whether titles fit. Hiding the buttons outright would lose the layout and tool choices, so I drop only the text. The name moves into the tooltip. When a tooltip already exists I remember it in helpText_ and restore it on leaving compact mode; otherwise the title serves as the tooltip. Setting the same state twice is a no-op, so helpText_ is not overwritten. updateGeometry is needed so the layout notices the new hint.

In TopBar, the items up to the flexible space move into a leading widget whose horizontal policy is Ignored, so it can be cut at its right end. resizeEvent and refresh call fitButtonTitles. The tests should pin that tools turn compact before layout buttons, and that both are compact at 980 wide or less. The export button must stay within the margin at its full hint, and minimumSizeHint must stay under 700.